A serial object always drives its port through the native engine it builds at construction. A device name that points to a remote serial line gets no network handling, so users cannot open remote lines through the same object. The object should pick the right backend from the device name it is given.

Right now the constructor calls initEngine once, with no idea which kind of device is coming, and setDeviceName just passes the name to whatever engine exists, as long as the port is closed. The engine is fixed before the name is known, so a network-style name reaches a native engine that cannot handle it. The fix is for setDeviceName to work out the engine kind from the name and rebuild the engine when that kind differs from the current one. The factory has to tell names apart and create the network engine, and the private class has to remember which kind it holds. I rebuild only when the kind changes, so repeated local names keep the current engine and any state it holds.

Edge cases. While the port is open, setDeviceName still returns without doing anything. An installed engineCreator still overrides the kind choice, so a custom creator gets rebuilt whenever the kind changes. initEngine can now fail partway and leave no engine, so the null check must stay. fillTables runs only in the constructor. I still need to check whether the tables depend on the engine, because a network engine might need them filled again. Tests should cover: switching from a local name to a network name and back builds the right engine each time; a call while the port is open changes nothing; a build without the network engine stays native.